The schema comparison reports spurious column differences when two databases write the same DEFAULT value with different spacing, for example `DEFAULT (1+2)` and `DEFAULT ( 1 + 2 )`. Column constraints should differ only when their meaning as SQL tokens differs. The report should still show each side's text as the database stores it.

Today `compareDetails` walks both tables' `columnConstraints`, which are pairs of a column name and the display text such as "NOT NULL, DEFAULT 0". For each column found in both tables by `foldedName`, it calls `addPart` with the two texts and lets that decide whether they differ. Because the DEFAULT part comes straight from `dflt_value`, harmless whitespace or layout differences count as real differences. I need a second form of the constraints that compares, with the DEFAULT text read token by token the way definitions already are, presumably through `SqlText::comparable`. So each column entry carries its name, its display text and its comparable text. Only when the comparable texts differ do I pass the display texts to `addPart`.

I prefer this to normalising the display text itself, because the report should keep showing what each database actually says. The reader builds both strings the same way, differing only in the DEFAULT text, so NOT NULL, HIDDEN and GENERATED still compare exactly. The pair type goes away, so every user of `columnConstraints` needs a look. A test should show that DEFAULTs differing only in spacing give no column part, while a changed default value or a NOT NULL difference still produces one showing the raw texts.